The logger header declares the helper that turns a TOLVANE_LOG_LEVEL value into a log level, so anything that needs only that parsing must pull in the whole logger. It should stand on its own, and the logger's documentation should state the accepted values and the fallback level.

Today the logger header declares `logLevelForSetting` next to `TNLogger`. Its comment lists "debug", "info", "notice" or "default", "error" and "fault", and says anything else falls back to info, with debug lines written only on request. The comment on `setMinimumLevel` just points at that helper. Code that only needs the parsing, probably including the tests, has to include the logger to reach it.

I am moving the declaration into a small header of its own and dropping it here. The two files that depend on the helper then include that header directly instead of relying on the logger. With the cross-reference gone, the `setMinimumLevel` comment has to spell out the accepted values itself. I am writing the fallback as debug, meaning everything is written. That contradicts the old "else info", so I still need to check that the implementation really starts at debug when the variable is unset or unrecognised. Any other includers of this header that call the helper also need the new include. A test should pin down each accepted name, "default" mapping the same as "notice", and the result for a null or unknown setting.